Charts over large record stores hold every plotted value as a double: eight bytes a row for each series. A chart over a million records therefore costs megabytes per series, and the group chart with three series costs three times that. The records already carry compact raw field values, and each channel has a fixed table that maps those raw values to real values. The chart should keep that compact form and still draw exactly the same bars and lines as today, including NaN gaps, the extremes of merged runs and reduced point counts, on both the row axis and the time axis.

Today the reduction header offers chartBars, chartLine, chartTimeLine and chartTimeBars over a std::vector<double> of values, one per row. The chart fills those vectors for every series. In drawGroupChart it resizes each series' values to the record count and asks the store for channelValues. So memory grows by eight bytes per row per series, even though each value is only a lookup of a small raw field in the channel's value table. I want the reduction to work on the raw field plus the table instead. Value i is then table[raw[i]], and each row costs two bytes.

I plan to add a RawColumn view: a raw uint16 pointer, a row count, a table pointer and an Order. It gets size() and operator[], so the existing reduction templates can index it the same way they index the double vector. Each public function gets an overload that takes a RawColumn. The old vector overloads stay, and other callers and tests keep using them. On the implementation side I need a ByRow and a RawByRow accessor, both indexed by 1-based row, and the templates should be written against these accessors. A tableOrder function classifies the table. A ValueExtent helper gives the finite low and high of a column from a given index on, probably for axis ranges.

Ordering is worth the extra work. If every entry of the table is a number and the entries strictly rise or fall with the raw value, then a run's extremes are the values at its lowest and highest raw value. That lets me scan the uint16 values with vector-friendly min and max, and find the first occurrence with a block search, without touching the table. If any entry is NaN or the order is not strict, the order is None and the plain per-value path applies. A constant table, a table that crosses zero, a falling table, and an emptied store whose table is a single Gap all need the right classification. The fast path must keep bars' low at most 0 and high at least 0, and must keep the point that occurs first, so its result matches the double path exactly.

In the chart, series need a table and a raw buffer, and clearValues() replaces assigning an empty vector. drawGroupChart builds a FrameLayout::ColumnReader for its channels, sets each series' table from valueTable, and fills the raw buffers through m_store.channelRaw. The test should take real channel tables from the frame layout plus synthetic falling and NaN tables. It should check what tableOrder reports for each. It should generate noisy raw rows with repeats, and assert that every raw overload produces exactly the same ChartPoints as the double overload on the expanded values, with NaN matching NaN.